Once a run finishes, its first-signal protection is already gone. A Ctrl-C arriving while it prints its report or exits kills the process outright, so the result and exit status no longer match what the run actually did. The watchdog that ends a stuck run also has gaps. It can cut off a run in the middle of putting its results in place, and it reports the stop while child processes and temporary files or folders are still there. After the run, a first signal should leave its outcome alone and a second should still end the process. A forced end should let result placement finish, and it should clean up children and temporaries before reporting.

Today `StopOnSignals` installs `AskToStop` for SIGINT and SIGTERM through `Install`, saving the earlier dispositions in `previousInterrupt` and `previousTerminate`. The destructor puts those back directly. If the earlier disposition was the default, a signal that lands after the destructor but before the process has written its report and exited simply kills it. The report and exit status then describe a stop the run never made. Separately, `Watch` waits `grace` once after the first signal. If the run has not ended by then, it holds `endedMutex` and goes straight to `reportStop` (or `EndInterruptedRun`) and `EndStoppedRun`. It does nothing about children or temporary files and ignores whether the run is renaming its results into place.

For the after-run window, I'll have the destructor leave a small handler, `AfterTheRun`, instead of the previous one. It swallows the first signal by flipping an atomic flag. On a second signal it reinstalls the saved disposition and re-raises, so a report stuck writing to a pipe nobody reads can still be killed. I considered keeping `AskToStop` installed after the run, but that would start the watchdog and report a stop for a run that has already ended. An ignored SIGINT (a background job) must stay ignored, so `LeaveAfterTheRun` does nothing when the saved handler is `SIG_IGN`. The constructor resets the flag.

A second run in the same process is the subtle edge. Its `Install` would read `AfterTheRun` as the current handler and save it as "previous", and the first run's real disposition would be lost. So `Install` reads into a local and overwrites `previous` only when the current handler is not `AfterTheRun`. The `SIG_IGN` check still reads `previous`, which remains correct in both cases.

For the watchdog, the wait becomes a loop. It retries the grace period until the run ends or `BeginEndingRun` succeeds. That is probably the side of the placing counter in the temporary-files code that refuses while a placing is under way and otherwise sets the ending bit. I'd rather not hold the lock across placing, because the run reports what it placed and must be allowed to. Once ending is claimed, `EndChildrenAndTemporaries` runs with a two-second `childrenGrace` before the stop is reported. Going by the header's wording, it sends SIGTERM to the children's groups, follows with SIGKILL, and removes registered files and folders. The header comment needs rewording to say the process exits with status 2. `ParseStamp` also needs to accept names with a trailing `.ending`.

Tests should cover several cases. A SIGINT raised after `StopOnSignals` is destroyed must leave the process alive and its status unchanged, while a second SIGINT must end it. With SIGINT ignored beforehand, it stays ignored afterward. Two runs in sequence must still restore the original handler on a double signal. A run that is stuck placing results must not be ended until the placing finishes. A forced end must leave no child processes or stamped temporaries before the report appears.